The sim scene controller source does not match the project's formatting style. The include block lists "shell/session.h" out of alphabetical order, between "shell/game.h" and "shell/keys.h". Several places squeeze an if/else that pushes a story or option overlay, or else clears the session's overlay flag, onto two single lines. Running the formatter produces churn in this file, which muddies unrelated reviews. I want the file brought into line with the formatter's output, with sorted includes and each branch on its own line. Behavior must stay exactly the same.

The file has two kinds of style drift. First, the "shell/" includes are almost sorted, but session.h sits right after game.h instead of between scene_factory.h and system_data.h. Second, in four places (the start-of-scene story push in update, the option overlay push in update, the clear-script story push in runVictory, and the local host's pushScript override inside runStageEvents) an if statement and its else branch each sit on one line. These lines call game->pushOverlay with a factory-made scene, or set session().overlayActive to false when the factory entry is missing. The formatter's settings probably forbid short if statements on a single line, so each body gets its own indented line.

I'm only going to move tokens and whitespace. I won't add braces or fold the four repeated "story or reset flag" patterns into a helper, even though the repetition suggests one. That would change structure in what should be a pure formatting pass and make the review harder. Reordering the include works as long as keys.h, layer.h and scene_factory.h don't depend on something pulled in by session.h. It moves after those, so it can only gain earlier context, not lose it.

No logic changes, so a test mostly needs to confirm the file still compiles and that the formatter now leaves it untouched. If there is a check that the overlay flag is cleared when the story or option factory is unset, it should still pass unchanged. Other files with the same one-line pattern may need the same treatment, but that's worth a look separately.